The symbol and package detail tests are hard to read. Every assertion rebuilds a field table, builds a report context, wraps the name and path in QStringLiteral and splits an attribute string. The expected report text, which is the thing under test, ends up buried under that setup. Several calls pass an empty QString and an empty SplitAttributes only to fill argument slots. I want each test to read as "these fields shown, this item, this expected text". The expected outputs must stay exactly as they are, and the tests should be easier to extend.

Right now each test in SymbolDetailTest builds a FieldTable with TableShowing, passes Context(fields) into BuildSymbolDetail or BuildPackageDetail, and wraps the name, the path and SplitAttributes(...) by hand. The fixture already has Context, kernel_, ui_ and lookup_, so the only thing that changes from one call to the next is which fields are shown, the name, the path, the attribute string, and whether the item is a symbol or a package. The repetition is all wiring. In AllFieldsHiddenOrEmptyAttributes, for example, there are two field tables and three calls that each repeat the same empty-path, empty-attributes tail.

I'll add one fixture helper, Detail. It takes the shown field ids as an initializer_list of int16_t and the name and path as C strings, with the path defaulting to empty. It also takes the attributes as a QString defaulting to empty, and a bool that picks BuildPackageDetail over BuildSymbolDetail. I'm using one helper with a flag rather than separate symbol and package helpers because the two builders have the same signature. One switch keeps a single place where the context is built.

I want char pointers for name and path so the call sites can use plain literals. I'll convert them with QLatin1String, which is fine because every name and path in these tests is ASCII. An empty path string converts to an empty QString. That is the same as the QString() the tests pass today, so "UNUSED", "VCC" and "DIP8" should produce the same text as before. The attributes stay a QString because Tokens(...) already returns the joined attribute string that SplitAttributes expects. Defaulting it to {} covers the cases that split an empty string today.

One detail matters for correctness. The FieldTable has to outlive the builder call, because the context probably holds it by reference. Inside the helper I'll keep the table as a local const and build the context from it in the same scope, then return the finished QString. Nothing escapes with a dangling reference.

LabelledLinesInOrderAndPackageTokenFourNeverPrinted uses the same nine field ids for both the symbol and the package assertion. I'll name them once as a local initializer_list and pass that to both Detail calls. Otherwise the list gets written twice.

The expected strings must not change at all, since they pin the report format. That includes the CRLF layout, the trailing space kept in "PACKAGE: SOIC14 " that shows usage is found by the trimmed name, the "[NOT USED BY ANY OF THE PART FILES]" block, and the rule that token four is never printed while "IPC NAME" takes the fifth token. The part-file listings for Nand2 and SOIC14 also stay exactly as they are, so the tests still prove that each file and its parts are listed once. IndexFollowsChangedPartEntries and the tests after it are outside this tidy-up, and I'll leave them alone. Other test files are getting similar condensing helpers, but this file only needs the fixture method. No production code changes.